The window-region helper manages its GDI region objects and screen device context by hand. The destructor calls DeleteObject, SubtractRun frees its temporary region, ApplyToWindow deletes the copy only when SetWindowRgn refuses it, and BuildFromBitmap pairs GetDC with ReleaseDC. Every early exit or failing assertion between creation and cleanup can leak a GDI object. Copy also hands callers a bare HRGN that they must remember to free. I want region lifetimes to be automatic and ownership to be explicit in the API. I also want the file to use the shared diagnostics header the rest of the code is moving to.

Today WinRegion holds its region as a raw HRGN. The constructor creates it with CreateRectRgn, and the destructor frees it with DeleteObject. The other methods each make their own lifetime decision. SubtractRun creates a one-pixel-high run region, subtracts it, and then deletes it. Copy creates an empty region, combines m_region into it with RGN_COPY, and returns the raw handle. ApplyToWindow takes that copy and deletes it only when SetWindowRgn returns zero, because a window that accepts a region takes ownership of it. BuildFromBitmap gets the screen DC with GetDC(nullptr) just to call GetDIBits, then releases it.

The weakness is that cleanup sits on the normal path only. If an assertion fires between creation and release, the object is never freed. That applies to the CombineRgn check inside Combine, and to anything in Subtract. Copy's contract ("here is a handle, you free it") also lives only in a comment at the one call site.

I'll make m_region an owning wrapper, base::GdiRegion. The destructor then becomes defaulted, and every API call goes through m_region.Get(). Copy will return a base::GdiRegion. I'll wrap the new handle before calling Combine, so a failure during the copy still frees it. SubtractRun gets the same treatment: the run is owned from the moment it exists, and the explicit DeleteObject goes away. ApplyToWindow flips its logic. It keeps the owned copy and calls Release() only when SetWindowRgn succeeds, handing the handle to the window. On failure, the wrapper deletes it. For the screen DC I'll use frame::WindowDC(nullptr), matching how the test helpers and ScreenLayerPixelFormat are handling the same GetDC/ReleaseDC pattern.

I could keep the raw HRGN and add try/finally-style guards per function, but that repeats the ownership logic four times. Owning types make the rule structural.

There are a few edge cases. Copy now wraps a handle that might be NULL if the assertion does not abort. The wrapper probably tolerates a null handle, but I should confirm that. In BuildFromBitmap, the DC now stays alive until the function returns rather than being released right after GetDIBits. That covers the fallback SetRect call too, which is harmless but slightly longer. The ownership handoff in ApplyToWindow is the subtle part. Releasing on failure, or deleting on success, would leak the region or leave the window with a freed one.

Other things have to change along with this. The header needs the new member type and the new Copy return type. Any other callers of Copy that currently free the HRGN themselves still need a look, since they would now double-free or fail to compile. The diagnostics include moves from kiln/System/Diagnostics.h to base/Diagnostics.h, and KILN_ASSERT becomes BASE_ASSERT, consistent with the sibling files.

A test should pin down three things. First, ApplyToWindow on a real window returns nonzero and leaves a usable region on it. Second, a failing SetWindowRgn does not raise the process GDI object count, measured with GetGuiResources around repeated calls. Third, Copy returns an independent region that stays valid after the source is cleared or destroyed. Repeated SubtractRun and BuildFromBitmap calls should also leave the GDI count flat.